Furigana alignment drops readings for symbols that are read as words, such as 〜 read から between quantities or ㈱ read かぶしきがいしゃ. These segments come out as plain text with no reading. Each should become its own ruby group carrying its reading, and the corpus test should accept such groups.

Today AlignSegment treats any segment with no character that NeedsReading like one whose reading adds nothing. It bails out to AddPlain, so a lone 〜 with reading から loses its reading entirely. I want to split that shortcut. An empty reading, or one equal to the surface or to its hiragana, stays plain. Beyond that, when nothing needs a reading but the segment holds no letter, digit or space (ASCII or ideographic), it is a symbol read as a word and gets pushed as a single group of surface plus reading. Letters and kana still go out as written. I skip sending symbols through the Aligner because there is nothing inside to align against.

That new output breaks a corpus test. CorpusSentencesGiveBackTheirTextAndReading counts groups whose base does not start and end with something kanji-like as failures, exempting only numbers. I add a matching exemption for bases with no IsLetterOrDigit character, so 〜 から groups pass while stray kana groups are still caught.